Accepting a package's licence through the nix policy has no effect today: the managed configuration file is written and handed to nix, but an install still fails with "license must be accepted" unless unfree, broken or insecure is also allowed. Failures from nix commands run outside tracked operations also come back as a bare exit status, with nix's actual complaint thrown away. That makes something like an older nix rejecting "--json" impossible to diagnose. Concurrent policy changes should also never leave the file holding the older policy. Accepted licences must take effect, and failures must say what nix said.

Right now `needsImpure` adds "--impure" only when one of AllowUnfree, AllowBroken or AllowInsecure is set, and only for "search" and certain "profile" subcommands. Separately, `cmd` exports NIXPKGS_CONFIG whenever the managed file exists. Nix evaluates in pure mode unless told otherwise, and in pure mode it never reads NIXPKGS_CONFIG, just as builtins.getEnv answers "". So a policy with only AcceptLicense entries writes a correct file that nix then ignores. The fix is to treat "the config file is in force" as another reason for impurity. I pass that into `needsImpure` as a boolean. The condition stays inside the same subcommand filter, so "profile list" remains pure and only the evaluating commands change.

I compute `configPath()` and `pathExists` once in `cmd` and reuse the result both for the impurity decision and for the NIXPKGS_CONFIG entry. That keeps the two in agreement: an evaluating command is impure whenever the file will be passed. Checking twice would leave a small window where they could disagree.

For error messages, `capture` currently discards stderr and `run` inherits it, so a failure only carries the exit status. I switch both to capturing stderr. A new `withToolMessage` then appends `nixErrorSummary` of the captured text to the error's What(), but only when the error is an ExitStatus and the summary is non-empty. It wraps the original with WrapText, so callers that look up the exit status through As still find it. The alternative is to route these calls through `runOperation`, but that reports progress against an op id, which plain capture and run calls don't have. A small shared helper is the lighter choice. One cost: stderr from `run` no longer reaches the terminal. That seems acceptable because the summary now travels with the error.

On concurrency, `SetPolicy` swaps `policy_` under `mu_` and then writes the file via `syncConfig`. That write reads its own `snapshot()`, so two concurrent calls can interleave. The later write may then carry the earlier policy while `policy_` holds the newer one. I add a plain `config_mu_` that `SetPolicy` holds across both the replacement and the write. `syncConfig`'s callers hold it, and construction is exempt because nothing else sees the adapter yet. The lock is never held over a nix command, so slow commands can't stall policy changes. I can't simply widen `mu_`, because `cmd` takes it shared on every command and would then wait on file I/O.

Tests should pin several behaviours. With only an accepted licence, "profile add" gets "--impure" and "profile list --json" does not. A fake nix that honours the file only when evaluation is impure should let an accepted licence actually install. When "profile add" fails inside Reinstall, the error should carry "unable to download", and a rollback failure should append its own nix text. Against a real nix, rendered configs should parse, and ListInstalled should report the "'--json'" complaint on versions without it.

Reinstall's rollback message and any other callers of `capture`/`run` that may already add context still need a look, so errors aren't summarised twice.